maze-gen handles its command line and its output unevenly. It offers `--help`, but there is no `--version`, no `--` to end options, and values cannot be given as `--seed=7`. A wrong command line and a failed write both stop the tool, but when the output stream fails, the error text does not say why. maze-gen should accept these common forms and report write failures clearly. It should also behave like the solver, which is getting the same treatment.

Right now main writes through a MazeOutput built on stdout. It reports memory and write errors to std::cerr itself, and when parsing returns a UsageError it hands that to ReportUsage with the tool's name and kGenUsage. The parser walks argv by hand. It treats `-h` and `--help` as a usage error and takes an option's value from the next argument. It knows nothing of `--version`, `--`, or the `=` form. When Finish fails, the only message is "cannot write the maze", with no reason given. I'm changing the parser to return a CommandLineAnswer and to read a ScannedCommandLine built from kGenOptions. main then passes that answer to AnswerCommandLine with kGenTool and an OutputSink. That way help and version text go through the same sink that the maze uses.

The maze itself goes through a std::ostream on that sink. Both out.Finish() and the sink's own Finish have to succeed. If either one fails, ReportProblem prints the sink's FailureLine, so the message says what actually went wrong. The out-of-memory message keeps its rows × cols wording but now goes through ReportProblem under kGenTool.name. I'm calling ReserveStandardStreams early, but what it guards still needs a look. MazeOutput probably needs a constructor that takes an ostream. Tests should check that `--seed=7` matches `--seed 7`, that `--version` and `--help` exit cleanly, that `--` lets an operand begin with a dash, that a bad option gives exit status 2, and that a failed write gives status 1.